Receiving from an instrument gives different output than converting the same file. Lines are classified and counted as they arrive, before it is known which format tag the text really carries. Received files, offline or over the line, should give exactly the converter's output.

Right now TakeLine stores each data line and at once calls Classify, which sets Zeile, asks OnGetDatenart and, for stored lines, feeds OnStatistik. Lines that are not data are classified too, with Zeile pointing past the end of the list. Nothing waits for the tag, so the early lines are bound under whatever FormatTag was there before. Only GTS-6 and FC-5 stream text is put right afterwards, by ClassifyDeferred, which re-classifies the prepared lines. A library recognises its tag from the first line only, so every format can be hit, not just those two.

I will store the lines and hold off classifying. Once the first kFormatBufferSize characters of this receive have come in, I settle the tag from the text through DetectFormat. FC-6 text detected as GTS-7 is mapped back to FC6. If the text names no matching format, the current FormatTag is kept. I count each data line's length plus two for the line end. A receive shorter than the buffer still has to be settled and classified at the end, so the end-of-receive path needs to handle that.

Classification then moves forward by an index, ClassifyAt. It rereads ReceivedLines.size() on every step because a statistics handler may insert lines. Non-data lines are no longer classified. The old GTS-only deferral becomes PrepareGtsLines, and IsGtsStreamFormat can go. A test should check that the output equals the converter's, file by file, for each format offline, and for the GTS-7 and SDR files over a pty with the simulated instrument, with no errors.